A draft upload from a web-service account goes to an uploader that is installed for the whole process. That hidden global state makes tests reset it by hand and ties accounts to whoever installed it last. The uploader should come with each account's context instead. An uploader that has been shut down should refuse new requests, and a process without one should still report the upload as not available.

Today the header keeps a process-wide std::function. SetDraftUploadStarter installs it, StartDraftUpload calls it, and it returns false when it is empty. TDraftUploader installs itself in its constructor and clears the function in its destructor. The connector's SendFiles calls the free function. Tests have to install a lambda and clear it in TearDown. Any account in the process reaches whichever uploader registered last. Accounts already get an AccountContext, and that context carries other per-program services such as the stop signal, so the uploader belongs there too. I replace the free functions with an abstract DraftUploader whose Start may be called from any thread. I add a nullable uploader pointer to AccountContext, and SendFiles fails and logs when the pointer is null or Start refuses.

Without the global there is no registration left to undo at shutdown, so TDraftUploader needs an explicit Stop. Stop sets an atomic flag and deletes the running child runs, and the destructor calls Stop. Start checks the flag before it posts. The posted lambda checks it again, because a request can be accepted on another thread and then see Stop happen before it runs on the GUI thread. Whatever builds the account context probably has to set the pointer to the plug-in's uploader, and that still needs a look. The tests should cover a call through the interface from another thread, that UploadInProgress goes false after Stop, that a stopped uploader refuses, and that a null uploader gives kStatusFailed.